Removing something the user picked from scan results acts on whatever sits at that path when the removal runs, not on what the scan actually saw. If the item is replaced or swapped between the scan and the removal, a different file or folder can be deleted. Removal should go ahead only while the item is still the one that was scanned. Otherwise it should leave it alone and report that it changed after the scan. The header's promise about not following links along a path should also match what each operation really does.

Today removal splits the path into a parent and a last name, opens the parent with a single open() on the whole prefix, and then looks at the last name with statx and AT_SYMLINK_NOFOLLOW, checking for a mount point. Opening the prefix in one call resolves every component in it, so the header's blanket claim that no operation follows a link anywhere is broader than the code. The scan's DirectoryEntry records path, name, whether it is a directory, and two dates. Nothing in it tells removal which file it was, so removal cannot notice a replacement.

I want the scan to capture an identity from the same statx look it already makes. That means a FileIdentity field in DirectoryEntry, and an optional out-parameter on itemDates that defaults to nullptr so current callers stay as they are. Entries that were never listed, such as group members, need a way to look it up, which is what identityOfItem is for. It returns nothing when the item is missing. I could compare identities in the caller before calling removeDirectory, but that leaves a gap between the look and the removal. So removeScannedItem takes the scanned identity and checks it itself. For a folder it checks again on the opened descriptor, so a folder swapped in between the two looks is not emptied. Paths are walked one component at a time from the nearest anchored folder, with the home folder anchored when locations are computed. That way links below the anchor are refused rather than followed.

The header comment has to say this precisely. fileExistsAtPath, readFileContents and writeFileAtomically stay plain path operations that follow links, and nothing measures or removes through them. Outside this header, the disk-utilities service probably gains an overload of removeItemAtPath that takes the scanned identity. The scan result needs to store the identity, and errors for a changed item or a link in the path need mapping.

Tests should cover several cases:
- A file replaced under the same name after listing is left untouched, and the failure reports that it changed after the scan.
- An unchanged file or folder is removed.
- A folder replaced between the first look and the opening is not emptied.
- A link below the anchor is refused.
- The identity from itemDates equals the one from listDirectory.
- identityOfItem gives nothing for a missing path.